Commissioning test dialogs can be built only by code that knows their concrete type. Generic UI code that only has a setup, a test name and a parent window cannot create them. Starting up the commissioning tests should register their templates and also make them reachable through the shared, type-agnostic test-creation path.

Today RegisterTestTemplates puts the templates into the template library once, using a static initializer guard. MakeCommissioningTest builds a CMyTestDlg from a CMC_Setup pointer, a name and a parent CWnd. Nothing links that factory to the generic mechanism declared in dialogs/test_maker.h. So callers that work through that header probably have no way to reach commissioning dialogs. I want a single entry point that does both: registers the templates and installs a maker through SetTestMaker.

The installed maker must return std::unique_ptr<CDialog>. MakeCommissioningTest returns std::unique_ptr<CMyTestDlg>, so I wrap it in a lambda that converts to the base type. I'd rather do that than change MakeCommissioningTest's return type, because existing callers may depend on the concrete type. The lambda captures nothing, so it stays valid after registration. Calling the entry point more than once is fine for the templates, since the guard runs once. Whether a repeated SetTestMaker call simply replaces the maker still needs a look in the maker header. Startup code has to call the new entry point, probably in place of RegisterTestTemplates. A test should call the entry point, then create a dialog through the generic path by name, and check that it is a CMyTestDlg.